While a fingerprint is being searched, the punch screen's progress indicator does not visibly advance. The search runs without letting any window message through, so each caption change only asks for a later repaint, and the worker sees nothing until the search ends. Each step of the progress should be painted the moment it is reached, without letting other messages run mid-search.

Today a caption change on a control goes through Control::invalidate, which only tells the window system, through formChanged, that the form needs a repaint. The paint itself happens when events are next processed. The fingerprint search deliberately lets no message run, probably to keep key presses and timers from re-entering the punch screen mid-match. So the LastActivity2 progress captions are set and overwritten before any paint happens. Calling processEvents from inside the search would show the progress, but it would also deliver every pending event and bring back that re-entrancy. Instead I want a repaint-now path: Control::repaint asks the window system to paint the form's window immediately without running any message. A new virtual, formRepaintNow, falls back to formChanged, so back-ends that cannot paint synchronously still repaint later rather than break. The search then calls repaint at each step instead of relying on invalidate.

The test needs a fake WindowSystem whose processEvents does nothing. That way any paint it records must have come through the immediate path. Its formRepaintNow records the punch screen's LastActivity2 caption whenever the Employee form is painted. I enrol three workers and touch an unknown finger. The search should report 3 in lastSearch()[2], and the recorded captions should be exactly ".>...", "..>..", "...>.". That pins down both that every step is painted and the order in which the steps are painted.